Waiting a set time unless a stop request comes in is written out by hand in several places: the speed-limit pause and the one-second wait between connection attempts. Each does it differently. The one-second wait can end early when a signal interrupts it. I want one shared behaviour: a stop request ends such a pause at once, even from another thread, and without one the full time passes.

Today the stop signal only offers IsRequested, a zero-timeout poll on its eventfd. Every timed wait builds its own poll around the descriptor. WaitOneSecond sleeps with sleep_for when there is no signal, and otherwise makes a single one-second poll that returns early on EINTR with no retry. PauseUnlessStopped sits in the socket code with its own deadline loop. I want one helper in the stop-signal file that polls a descriptor until a deadline. It rounds the remaining time up to whole milliseconds with ceil, so a sub-millisecond pause is not cut to zero. It clamps the remaining time at zero and recomputes it after each EINTR. On top of it go IsRequested with a zero timeout and a new free function that takes a nanosecond pause and a possibly null signal. A null signal becomes descriptor -1. Since poll ignores negative descriptors, that case is a plain sleep and no separate sleep path is needed.

Callers then get simpler. The transport throws Cancelled when the pause reports a stop. WaitOneSecond just calls the new function. Both drop their poll includes, and WaitOneSecond's file also drops its thread include. Tests should pin three things: a request made from another thread ends the pause promptly, a request made beforehand ends it at once, and without a signal the full pause elapses.